One damaged JPEG spoils the decoding of every later JPEG. After a file fails to read, or decodes with a warning such as stray bytes between markers, the decoder handle we keep and reuse still holds that state. Good files that follow can then be refused as broken. Each file should be judged only on its own contents, so that a bad file in a folder does not make its neighbours fail to open or probe.

The JPEG code keeps a shared decoder handle and hands it out through decoder(). That handle is reused by probeJpeg and decodeJpeg. When decompression returns non-zero, decodeJpeg looks at tjGetErrorCode and tjGetErrorStr2. A plain warning is accepted unless the message contains "Premature end". TurboJPEG keeps the warning flag and message on the handle from one call to the next, so after one bad file a later clean decode can still see the old complaint and be rejected. A failed header read leaves the handle tainted in the same way.

Clearing the error state by hand would mean depending on how the library manages it. It is simpler to destroy the handle and null it out, so the next decoder() call builds a new one. A small resetDecoder helper does this. It is called wherever the library has complained: a failed readHeader in both probeJpeg and decodeJpeg, and any non-zero decode result. On that last path I must work out whether the error is fatal before I reset, because destroying the handle discards the message being checked. A warning we tolerate still resets the handle and the picture is still returned. The plausibleSize rejection is our own check, not the library's, so I split it out of the header condition and it does not reset. The encoder handle is left alone. A test should decode a truncated or warning-producing JPEG, then a clean one, and confirm the clean one succeeds.